Dialogs built on FormDialog each assemble the same OK, Cancel and Help button column by hand, beside their fields. ScaleDialog repeats this boilerplate. I want the base class to build the usual column in one call, so dialogs stay short and their buttons stay consistent.

Right now FormDialog gives subclasses AddOkButton, AddCancelButton and AddHelpButton, each taking a QLayout. ScaleDialog creates its own QVBoxLayout, adds the three in that order, adds a stretch so they sit at the top, and then puts that layout next to its fields. Other dialogs probably copy the same five lines, and that still needs a look. I'll add a protected helper on FormDialog that creates a new QVBoxLayout, adds the three buttons in the same order, adds the stretch, and returns the layout unparented. The caller takes ownership through addLayout.

I keep the three per-button helpers as they are, because a dialog that needs a different arrangement can still use them. The header only needs a forward declaration of QVBoxLayout. The source has to include QBoxLayout, since QLayout alone doesn't define QVBoxLayout. ScaleDialog then calls the new helper instead of its local block. A test should check the button order, the connected help signal, and that the buttons sit at the top of the column.